The benchmark reports idle behaviour, memory after extra windows, and message throughput, but it never says what opening a further window costs compared with the first. We cannot tell how much of the first window's time comes from starting the process and the runtime's environment, which a later window shares. I want the report to include a row with the time from a page's "window:" request to the new window's page being shown. It should sit beside the first window's time, measured from process creation, and give their ratio over several fresh shells. The report also needs a note explaining how each time is taken.

Today the bench has measurements for memory, dispatch and the idle-and-windows session. Each one adds rows and notes to a Report. There is a helper, shell_windows, that lists the visible top-level windows of a process holding a page, and wait_for_window_count only says whether a count was reached in time. Nothing records when a window appeared. So nothing gives a window-open latency, and nothing compares a second window with the first, which has to pay for process start and environment creation.

I'll add a polling helper beside shell_windows that returns the tick when the shell first shows a given number of page windows. It polls every millisecond and returns nothing on timeout. I could reuse wait_for_window_count and read ticks() afterwards, but that returns only a bool. A dedicated helper keeps the timestamp tied to the poll that found the window. One millisecond of granularity is fine against window-open times.

Each run of measure_further_window starts a fresh Shell with the default Watch::off, so the message hooks' Wine round trips don't distort timing. It takes the first window's tick with a 60-second limit and waits for navigate and settle, then stamps ticks() just before posting "window:/further". It then polls for two windows with a 20-second limit. Teardown posts "close" to each window other than shell.window(), reaching its page through e2e::wait_for_web_view, then waits for the count to drop back to one and closes the shell. Every failure throws, so a broken run never becomes a figure. The loop runs runs+1 times and discards run 0 as a warm-up for the file cache. I'll compute the first time from process().started_at(), the further time from the asked tick, and their ratio per run. I keep the ratio per run rather than taking medians of each and dividing them.

Edge cases: the first window's time depends on started_at being taken before CreateProcessW. The note states this, so it should be checked in Started. The tag includes the run number so that each shell gets its own counter block. If the further window's page never appears, wait_for_web_view returns null and the run throws rather than leaving a stray window behind.

Elsewhere, the header has to declare the function, and its comment no longer says "six measurements". The main program needs a "further window" section, which can reuse plan.memory_runs. The file's opening comment should also mention the new measurement. The toast timing figures are moving out of the gtest suite into a toasts section alongside this one, which is why Shell gains environment variables. This measurement doesn't need them. For checking, the row should appear with three spreads: further ms, first ms, and ratio. The ratio should be well below 1. A run that fails to open or close a window should end the section with an error rather than a skewed number.